The running program cannot write the local store back from what the operator actually has: each stream's lens circle, its views with their dewarp angles, and the layout cells. Stored stream rows are also matched by serial alone, so two gateways that each have a stream with the same serial share one row's choices. The store should be writable from the live state, whole or for one stream and view. A write must leave the file untouched if anything fails, and it must not happen before a site is loaded. The operator should see in words why a write failed, and each stream should read only its own gateway's row.

Today the store offers only reads keyed by a bare serial: isStreamActive(serial), streamInfoBySerial(serial) and viewsByStreamSerial(serial). Its callers use serial-only lookups too. The tree collector marks a stream active by its serial, and the producers manager fetches the stream's lens row with streamInfoBySerial. Nothing in the header lets the program write rows from the running state, and nothing reports a failed write.

The data a save needs lives above the store: lenses in the producers' CameraSpecs, views in RepoConsumers with their FisheyeSpecs, and cells in LayoutsManager. If the store reached up into those layers directly, it would depend on the video and layout code. Instead I describe what it needs as plain records: LiveLens, LiveView, LiveLayoutCell. A LiveState of std::function readers hands them over, installed once at start-up through a static setLiveState. The program side, next to installDoorHandling, fills the readers from the real singletons. A part left empty reads as nothing, which also keeps store tests free of the whole video stack.

The records have to cover the awkward cases. A stream may have no pipeline, or a pipeline with no camera geometry, so the lens reader returns an optional. A view may carry no dewarp parameters, so LiveView has hasSpecs instead of passing zero angles as if they were real. A cell may have no stream or view chosen, and then those strings stay empty. View names are unique only within one stream, so a single view is looked up by stream id and name together.

save() writes everything all or nothing, and any failure leaves the file as it was. It is refused while no site is loaded, before sign-in or without an object tree, because a save from an empty state would wipe the stored choices. updateConsumer(idObj, consumerName) writes one stream row and one of its view rows, both or neither. It never creates a row that did not exist. Both return false when nothing was written, and saveError, a property with saveErrorChanged, holds the operator's text for the last failure. It is cleared after a success so QML can simply bind to it.

For the serial clash, storedStream(serialGateway, serial) returns the row under a named gateway. The collector needs to remember each gateway's serial by object id as it descends, then look up a stream's row through its parent. The producers manager needs to find the stream's parent gateway object in the repo and ask by its serial. If the parent is missing, the stream gets no stored row rather than some other gateway's row. I also need to check whether any caller still relies on isStreamActive or streamInfoBySerial, and whether the save can key rows by gateway consistently.

Tests should cover several cases. Two gateways each have a stream of the same serial, and each reads its own active flag and lens. A save before a site loads returns false, leaves the file byte-identical and sets saveError, and a later successful save clears it. A failure partway through a save changes nothing. updateConsumer on a stream without a stored row creates none. A view with no specs does not store invented angles.